When writing one of its files on the USB stick is cut short (for example the stick is pulled mid-write), the program can leave a half-written "<name>.yeni" file beside the real one. A later write only replaces the temporary of its own case spelling, so one written under another spelling, such as "Banka.Txt.yeni" next to "BANKA.txt.yeni", stays on the stick for good. Opening the stick's contents should clear away any such leftovers, in every case spelling, so they do not pile up.

Today WriteStickFile writes to the target name with ".yeni" appended and then moves that file over the target. If the write is interrupted, the temporary stays. The next write of the same spelling would deal with it, but a write that comes under another case spelling of the name never touches it, so it stays on the stick. ShowUsbDiskContents already removes the giden lock file at the start of its RunOnStick body, so that is the natural place to tidy up the temporaries as well: nothing of ours writes on the stick while its contents are being shown, so any ".yeni" there is a leftover.

I move the ".yeni" literal into one constant, kTemporarySuffix, so the writer and the cleanup cannot drift apart. The new DeleteLeftoverTemporaries walks kGidenFile, kLogFile, kBankFile and kTaxBaseFile. For each one it asks CaseVariants for every spelling of name plus suffix and calls RemoveEntry on each. Like DeleteGidenLockFile, it returns early on an empty root, and it swallows runtime_error. A temporary that cannot be removed harms nothing, and the next write that needs that name will either remove it or report why it cannot. I run it right after the lock-file cleanup and before StartEmptyStick, so that the reading that follows sees a tidy stick. I add its declaration to the header with a comment.

Tests should put ".yeni" files under several case spellings, including the template's mixed case, and check that showing the contents removes all of them while the real files are left alone. A further test could make a leftover that cannot be removed, if RemoveEntry probably refuses a folder of that name, and check that the show still succeeds.